Every method registration in our runtime shims, including the NSBundle ones (mainBundle, bundleForClass:, pathForResource:ofType:, load, principalClass and the rest), needs a hand-written Objective-C type-encoding string next to the C++ implementation. These strings duplicate what the function signature already says and can quietly drift from it. Nothing checks them, so a wrong one misdescribes the method to anything that reads its encoding. Registration should take just the class, selector and implementation, with the encoding always matching the real signature.

Right now registerNSBundle adds four class methods and nine instance methods, each with a literal encoding: "@@:" for mainBundle, bundlePath and the other getters, "@@:#" for bundleForClass:, "@@:@@" for pathForResource:ofType:, "c@:" for load and isLoaded, and "#@:@" or "#@:" for classNamed: and principalClass. Each string repeats the C++ signature of infoValue, classNamed and the rest. The same pattern appears in many other register functions (NSURL, NSScanner, NSIndexPath, NSRunLoop, UIFont, UIImage, BBAction, the property-list additions on NSDictionary and NSArray). The harder cases there are struct returns like {CGSize=dd}, a CGRect argument, block parameters written "@?", a pointer "^I", and SEL arguments inside performSelector variants. A typo in any of them compiles fine and goes unnoticed.

I could add a checker that compares each literal with the function type, but that keeps the duplication. The better approach is to have class_addMethod and class_addClassMethod derive the encoding from the implementation's C++ type and drop the string argument. That derivation has to exist before these call sites will build, and I still need to confirm it handles id, Class, SEL, the integer and floating types, bool/BOOL mapping to 'c', the struct types and block parameters. It also needs to be usable from every register function, so all of them change together.

A test should register methods and read their encodings back. It should confirm that NSBundle's load gives "c@:", principalClass gives "#@:" and pathForResource:ofType: gives "@@:@@". It should also pin down the unusual ones: UIImage's size and drawInRect:, the block parameter in the BBAction constructors, and scanHexInt:'s pointer argument. That way the derived encodings match what the literals used to say.